Partial-credit options and point lines that end with a single points digit are padded to two digits in two separate places, each with an unexplained string insert. The intent is hard to read and can drift apart. Both places should share one clearly named step, with unchanged results.

Today normalize_partial_credit_options handles an options string of length n + 1 by inserting "0" before its last character. read_partial_credit_points does the same to its copy of the line when the length is m + 1. Both turn a trailing one-digit points value such as "7" into "07" so that two_digit_points can read the last two characters. A bare insert at size() - 1 hides that meaning, and the two call sites repeat it. I will pull this into one small helper next to is_digit and two_digit_points, with a comment giving the "7" to "07" example, and call it from both places. I considered letting two_digit_points treat a missing tens character as zero instead, but that would change the parsing step, while the shorter case already appends "00" before parsing.

The helper takes everything but the last character, then '0', then the last character. That is the same result as the insert. It needs a non-empty string. Both callers only use it when the length is n + 1 or m + 1, so the string always has at least one character. A test should check that a one-digit tail becomes "0" plus that digit. It should also check that the n + 2 and shorter cases still behave as before, and that the parsed points values are the same as before.